QCLContext::errorName returns the wrong string for OpenCL error code -1000. It reports "CL_INVALID_CL_SHAREGROUP_REFERENCE_KHR", a name that doesn't exist in the OpenCL headers. Users who search logs or documentation for the reported name find nothing. It should return the standard name for that code.

Right now errorName maps each cl_int error code to a string through a switch. For -1000 it returns "CL_INVALID_CL_SHAREGROUP_REFERENCE_KHR". The standard KHR GL-sharing extension defines this code as CL_INVALID_GL_SHAREGROUP_REFERENCE_KHR, since it concerns an OpenGL share group. So the "CL" in the middle of the string is a typo. Nothing else in the function depends on it. The neighbouring entries, such as -1001 CL_PLATFORM_NOT_FOUND_KHR, look correct.

The fix is just to correct that one string literal. I'll keep the hard-coded numeric case and not switch to the macro from the header, because the rest of the switch uses raw numbers, and the GL-sharing header may not always be included. Any code comparing against the old misspelled string would break, but that seems unlikely and still needs a quick search. A test should check that errorName(-1000) returns "CL_INVALID_GL_SHAREGROUP_REFERENCE_KHR".